Several lines in the sound test sources and their helpers run past the project's line-width limit. The long cases are the test assertions that play WAV and AU samples, the helper declarations and definitions that build those samples, and the sound player factory declarations. These lines should be wrapped so the files follow the same formatting conventions as the rest of the code and reformatting produces no diffs. Behaviour must not change.

This is purely a formatting problem. In the system sound player test, the two EXPECT_TRUE calls that play "bell.wav" and "bell.au" sit on single very long lines. The DummyDevicePlayer helper breaks its signature after the opening parenthesis. The decoder tests and the Wav and Au sample helpers also have lines that exceed the column limit. Nothing is logically wrong. The code simply does not match the output the project's formatter probably produces, so the next automatic reformat would churn these files. I am matching that formatter's choices rather than hand-picking my own wrapping. For functions with a default argument, that means putting the return type on its own line and keeping the parameter list together, as in DummyDevicePlayer and MakeSystemSoundPlayer. Streamed `<< error` messages get their own indented line. Brace-initialized tables get one element per line or an aligned grid.

The semantics must stay identical. Every argument, default value and assertion keeps the same text, and only whitespace and line breaks move. The header declaration of Au and its definition should be wrapped the same way so they stay easy to compare. No new test is needed. Compiling and running the existing sound decoder and system sound player tests unchanged is the check that nothing beyond layout moved.